The `--frame` option picks a frame from an animated GIF or an entry from an ICO file, but it has no effect on multi-page TIFF files: there is no way to convert anything but one page. Users with multi-page TIFFs want `--frame N` to select page N. They also want a clear error, naming the missing page, when N goes past the pages the file has.

Today `--frame` is honoured for GIF frames, ICO entries and JPEG-2000 components. The FramePicksTheFrameOrEntry test covers those. For a GIF or ICO, asking for a frame that isn't there gives exit status 1 and "error loading <path>". TIFF probably goes through its own loader, which ignores the requested frame and decodes one page. So I need to route the frame index into the TIFF loader and select that page (a directory in TIFF terms) before decoding. When the index is out of range, the loader should report "Error: page not present in TIFF file" and fail, and the generic "error loading" line then follows. I'd rather have a specific message than fall back silently to page 0, because falling back would hide user mistakes.

For tests, I'm adding a two-page TIFF fixture whose pages have distinct colours, 0x00FF00 and 0xFFFFFF, matching the ICO fixture. These cases go into the existing table, so the preview check confirms that each index picks the right page. One separate case asks for frame 2. It should pin exit status 1 and the exact two-line stderr. The fixture file itself still has to be created and added to the data directory.